The sound editor lets me attach a sound file to each side of a card, but only by picking a recording that already exists. For most words I have no recording, so sound lessons are slow to build. Each side should get a "Vorlesen lassen" button that has the speech output read that side's meanings aloud. The result should be saved as a new file in the lesson's folder, named after the text and never overwriting another file. It should be played right away, entered in that side's file field, and kept when the card is saved. If the side has no text yet, I want a hint instead of a file.

Today the sound editor's fileRow gives each side an input, a "..." button that calls ChooseFile and puts a full path into the field, and a play button that calls PlayFile. The project already has a synthesiser, TQVL_System_Speech, whose Synthesize turns text into a WAV. That file lives in the synthesiser's own folder, though, and its tests show the folder is tied to the object that made it. Pointing a card at that file would tie the lesson to a cache. So I'm adding RecordInto, which synthesises and then copies the result into the lesson's folder under a name built from the text. It writes a ".part" file first and renames it, takes a unique name (Baum_1.wav when Baum.wav exists), and falls back to Vorlesen.wav when the text has nothing usable. The editor gets Button_ReadForeign and Button_ReadHome and a RecordSide(bool) slot, with one shared synthesiser for the whole run.

RecordSide should join the side's meanings, probably the odd-numbered edits for the foreign side and the even ones for home. It should store the bare file name, not a full path, so the lesson folder stays self-contained. PlayFile then has to resolve a bare name against the lesson's folder. An empty side is a user slip, not a failure, so it gets an information hint ("Bitte zuerst die Muttersprache eingeben." for home) and leaves the field untouched. The language code passed for each side still needs a look.

The editor test should install a recording sound player and pin several things. It should check the hint on an empty home side and that the field stays empty. It should check that two foreign meanings become the_house_home.wav and a single home meaning becomes das_Haus.wav. It should check that both files are played in order with their full lesson-folder paths and that the home file has real content. After saving and reopening, the card should keep the bare foreign name, and ExternalFilePath should resolve the home name back into the lesson folder.